The test sources no longer match the project's current formatting rules. Running the formatter over this metrics and optical test file, and the timer, merger and SV output tests next to it, rewrites many lines: trailing comments, empty class bodies, wrapped argument lists and long initializer lists. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into line with the current style so the formatter leaves them unchanged. Test behaviour must not change at all: every case, expected value and message stays as it is.

Right now this file is laid out in an older style. `MetricsFiles` has its empty body split over two lines. Trailing comments, such as "only optical ones", "another order", "four fields" and "both bounds inclusive", sit two spaces after the code. The table of malformed partial-file cases in `MalformedPartialFiles` puts one `Case{...}` per line, hanging off the `for` header. None of that is wrong as C++, but it is not what the formatter produces now, so the source and the tool disagree.

The cause is probably a change in the formatter settings, not in the code. The neighbouring test files show the same pattern. Trailing comments get one space. Empty braces such as an empty class or an empty `catch` collapse onto one line. Short loop bodies join their `for` line. Initializer lists are bin-packed. The line limit is evidently wider than before, since calls like `writeBndPair(...)` and `settings(...)` that used to wrap now fit on one line. The settings also expand a braced block holding a statement, like the `Timer::Stage` scope, onto several lines. I want the files to be exactly what the formatter emits, so the fix is to run it rather than hand-edit toward a guessed style.

I could instead loosen the configuration until the old layout is accepted, or mark these regions to be left alone. Both would leave the codebase with two styles and make the check meaningless, so I reformat the sources. I also keep the change purely mechanical, with no renames or test tidying mixed in, so a reviewer can confirm it is whitespace only.

A few spots need a careful look after formatting. The last case in the malformed table builds its text as `std::string("#LIBRARY x\n0 reads 1\0\n", 22)`. The explicit length is what keeps the embedded NUL, so that expression must survive byte for byte. The comment "An empty part is no shard without reads: it names no library." sits inside the braced list. It has to stay directly above the empty-string case it describes, even though bin-packing now pairs that case with the `"# nothing\n"` case on one line. The aligned trailing comments in `LibrarySizeTest` lose one space each but stay aligned, and must remain on the same assertions. Regex string literals in the timer test are split across adjacent literals. Rewrapping them changes only indentation, not the concatenated pattern.

Other test files change alongside this one for the same reason. The timer, merger and SV output tests get the same treatment, and probably any other source the formatter touches. It is worth running the formatter across the whole tree so nothing is left half-converted, and then checking that no non-whitespace token moved.

For verification, the test suite should build and produce the same pass and fail results as before, with identical case counts, since no expectation changes. Running the formatter a second time over the reformatted files should report no changes, and that idempotence is the property a formatting check in CI would pin down. I also want to check that the message prefixes in the malformed cases stay paired with their inputs. Examples are "Razed: cannot read file ", "out of range in file " and "Razed: partial metrics file ". A mispaired case after rewrapping would be the one way this cleanup could quietly alter what is tested.